The english-travel dictionary is meant for learners who already know the basics, so it should not repeat words found in english-basics. Today nothing checks for this. An overlap means a learner studies the same word twice, and it can slip in unnoticed whenever either list is edited. The shipped dictionary tests should catch any travel word that is also a basics word, ignoring case, and report which line it is on.

The shipped-dictionary tests already load every dictionary through `Shipped()`, and they run per-dictionary checks such as `ExpectNoFaults` and the alternatives count. None of them compares one dictionary with another. This rule involves two specific folders, so I need a way to pick a dictionary by name. I'll match on the last component of `dictionary.folder` with `std::filesystem::path::filename()` rather than on the full path, because the shipped folders probably sit under a prefix that depends on where the tests run. If either dictionary is missing, the lookup returns null, and the test should `ASSERT_TRUE` on both so that a rename fails loudly instead of passing silently.

For the comparison, I'll put the lowercased basics words into a `std::set` and then test each travel word against it. Case should not decide whether a word is a duplicate, since "Hotel" and "hotel" are the same word to a learner. Lowering goes byte by byte through `std::tolower` with an `unsigned char` cast to avoid undefined behaviour on high bytes. That does not fold non-ASCII letters, which is acceptable for English word lists. Each overlap should raise its own `EXPECT_FALSE` with the 1-based line number in english-travel/names.txt and the word as written, so that fixing the data is direct. The test pins down that no word in english-travel/names.txt matches a word in english-basics/names.txt after this lowercasing. It does not compare translations. If the current data already has overlaps, they need removing so the test passes.